The "Export File List" command in the convert session window opens its save panel in whatever folder the program happened to be started from. A program launched from a menu has some arbitrary working folder, so pressing Return on the proposed name writes the CSV list there, and the user may never find it. The panel should behave like the window's other file panels. The first time, it should open in the home folder. After that, it should open in the folder the list was last written to. The behaviour needs a desktop test.

The desktop tests for the convert window already check this behaviour for the Add Files, Save Session and destination panels. Each of those remembers its folder under its own preference key, and SetUp removes the keys addFilesPanelFolder, saveSessionPanelFolder and destinationPanelFolder. SetUp also moves the process into a working folder that is neither home nor any folder a panel should open in. Judging by what the new test checks, that folder is probably "Elsewhere" under the test root. The export save panel has no remembered folder of its own. It opens in the process's current directory, and that is why Return writes the list to a folder the user never chose.

I'll give the export panel its own remembered folder, exportAssetListPanelFolder, the same way the other panels have theirs. I could have reused the save-session folder, but sessions and file lists are different things and users keep them in different places. Sharing one key would also make this panel's starting folder depend on unrelated actions. Since the test fixture clears the new key in SetUp, each run starts from the home folder fallback and does not depend on an earlier run.

The test has to reach the command the way a user does. First it imports a fixture file, because the export needs something to list. It finds the action by kExportAssetListAsCSVAction through sMenuItem. The item is only enabled when its menu validates, so the test emits aboutToShow on each top menu that contains the action and asserts that the item is enabled. Then it triggers the item. The panel's directory should be QDir::homePath(), and the fileNameEdit field should propose "Untitled.csv". Pressing Return there must create Untitled.csv in home, and no Untitled.csv may appear in the Elsewhere folder. That second check guards against the old working-folder behaviour.

The second half pins down the remembering. The test triggers the item again and puts the path to Lists/files into the name field. It sets the text rather than typing it, because typing a path opens the field's completer, and Return would then answer the completion list instead of the dialog. After Return, Lists/files.csv must exist, which also checks that the extension is appended. A third trigger must open the panel in Lists. The test then cancels with sAnswerSavePanel(*panel, QString()) so no dialog is left behind. It also writes a real file into the home folder. I should look at whether the fixture points home at a scratch folder; otherwise the test pollutes the real home.

In the production code, the export action needs to read the stored folder before it shows the save panel, falling back to home when there is none. It needs to store the chosen file's folder only when a save actually happens. Cancelling must leave the stored folder as it was. Storing on cancel would be wrong, and so would storing the working folder. I should also confirm that the panel's default name stays "Untitled.csv".

While I'm in this file, one over-long line gets rewrapped to the formatter's width: the URL expectation in the Add Files test. Its content does not change.